Several gaps remain in how the mouse-button and held-key features behave, and the tests should pin each one down.

With the whole mouse switched on, a left press outside the window during another button's capture arrives with a wrong position. A held arrow's auto-repeats turn into typed-key events. Keys pressed with Alt held go unheard. Keys held when the window loses the keyboard are never released for the program. A script line carrying a key or button that no event can carry is accepted instead of ending playback.

Programs relying on press/release pairs get confused by all of these.

Today the left-button handler reads its position as two unsigned 16-bit halves of the lparam. That is fine while the left button only arrives inside the window. Once the whole mouse is on, the right button can hold the capture, and a left press outside the window then comes with negative coordinates that turn into large positive ones. The other button messages already read their halves as signed. So the left press should do the same, but only when `mouse.buttons` is on, which keeps the older click path exactly as it was.

The held-key path has several holes. `held_key_message` returns false for a repeat before it even checks whether the key has a code. A repeat of a held arrow therefore falls through to the ordinary typed-key handling and can produce keyboard events for a key the program owns as presses and releases only. The repeat should be claimed and produce nothing, while a letter's `WM_CHAR` repeats still type.

Alt-modified keys come as `WM_SYSKEYDOWN` and `WM_SYSKEYUP`, which the window procedure does not handle, so the program never hears them. I want held keys to see them while still passing them to the default procedure, so the menu and Alt+F4 keep working.

When focus moves to another window, or a menu or size/move loop takes the keyboard, no release ever arrives. The program then believes keys are still down. I'd rather owe those releases and hand them out one per event, releases first, than synthesise them all at once. That way each one is recorded like any other release and appears in the script. Re-checking the keys that are really down on regaining the keyboard covers the opposite case. None of this should happen while a script plays, because then keys come from lines only.

Two smaller bugs sit in bookkeeping and parsing. `note_returned_event` masks the key with 0x7F, so a stray 200 lands on 72, which is 'H', and marks it held. It should ignore any code not in the table. The parser accepts bare "KORVA_HOLD" as a release with key 0. Values no event can carry (button sets like 7, keys like 200 or lowercase 97) should make the line unreadable, ending playback as any bad line does. The key that comes back for such a line should be 0.

Switching held keys off should still forget what was held, so switching them on again starts empty.

The tests need to pin these down through the message loop:
- A left press at (-400, 300) under a right-button capture, checked as signed.
- Five repeats each of Left and Delete producing only press and release, with 'q' still typed twice.
- A real second window taking focus, which yields releases for Right and 'A' before a posted click, followed by a menu-loop enter for Up and a `WM_SYSKEYUP` release. The recorded script text is checked for all of it: codes 65, 29, 30 and 66.
- Each invalid line ending playback without leaving 'H' held.
- Holding 'H', then switching held keys off and on again.

Two ordering cases also deserve tests. A press followed by a move within one dispatch must not be overwritten. Since each posted message ends a wait on its own, that needs a helper window that sends both from inside a single `WM_APP`. A move arriving while a periodic event waits for its tick should replace it rather than vanish. Whether the current code already meets both still needs a look.